When LoadSound fails, the reason only reaches the log. The library's failure record for the call is never set. This applies to a file that will not open, no memory for the file image, a refused WAVE format, a failed PCM decode, or a failed load. A program that asks why the call failed gets nothing useful. Loading with no open sound device returns -1 silently and looks the same as a null path.

Every failed load should record its reason as the call's failure. A missing sound device should be reported as such, since the library now carries on without sound when the device cannot be opened.

In the sound loading path, ReadFileImage, LogWaveRefusal, DoLoadSound and the final load message all report trouble through plain LogFormat. That writes a line to the log and nothing more. Only the PCM step in DecodeInto goes through LogFailure, which probably logs and records the failure. The other failures leave the call's failure record untouched, or stale from an earlier call. DoLoadSound also folds "device not open" and "no path" into one silent return of -1. The device case now matters more, because InitSoundDevice is becoming non-fatal: it logs kInterfaceFailed and the library goes on without sound. A later LoadSound should therefore say plainly that there is no sound device.

My fix is to switch each of these sites to LogFailureFormat, which keeps the same message text and also records it as the failure. The graphics load path gets the same treatment for kGraphLoadFailed. For the closed device I use NoteFailure with kNoSoundDevice and no log line. This matches the GivenSound helper the play and stop functions are getting, where a refusal is noted but not logged. A null path stays a bare -1, as before. I do not add a new log line for the device case, because InitSoundDevice already logged why the device is missing. In DecodeInto I call LogFailure separately in each branch of the ternary instead of passing it a conditional text. It is unclear whether the text constants still combine cleanly in a conditional now that texts can be chosen between encodings. Two direct calls avoid that question and read just as plainly.

The edge cases to watch come from chains of calls. When ReadFileImage fails, it records kOpenFailed or kNoFileMemory, and then DoLoadSound records kLoadFailed1 on top. The last recorded reason is therefore the generic one, though both lines still reach the log. The same happens with the decoder messages followed by kLoadFailed2. Whether the failure record should keep the first or the last reason needs a look in the failure module. I also need to confirm that LogFailureFormat returns -1, since DoLoadSound now returns its result directly.

Tests should pin down the following. Loading with the device closed returns -1 and notes the no-device reason without writing a log line. Loading a missing file returns -1 with a recorded failure. A refused WAVE format records a failure. A successful load leaves no new failure behind.